The record-while-receiving benchmark runs only two rounds, and nc always goes first in each. On a shared virtual machine, the pane-plus-recording side sometimes loses badly in a single round. It keeps the bytes in fresh memory as well as in the file, so a slow stretch of page handout hits it twice as hard as it hits nc. Two rounds are not enough to get past such stretches, and the result swings from run to run. I want more rounds by default, a way to pick the count on the command line, and an order that does not always favour one side.

Right now main runs a fixed two rounds. In each round it first calls IntoNc, checks the nc file with FileMatchesCyclic and unlinks it. Then it calls IntoRecordingWindow, checks the pane flag and the recorded file, and unlinks that file. It prints both times and keeps the smallest of each as the best. The comment explains why order matters: the first writer into a fresh tmpfs file pays for pages that the second finds ready. The code says order "must not favour either side", but nc always goes first. So nc is always the one paying for those pages, and the comparison is quietly tilted.

The main cause of the noise is different. The window holds every byte in its pane and also writes it to the file, so it touches about twice the fresh memory nc does. On a shared VM there are stretches where the kernel is slow to give out pages, and a round that lands in one costs the window roughly twice what it costs nc. With only two rounds, the minimum often never gets a clean sample. I will add a third optional argument for the round count, defaulting to 5, clamped with std::max(1, std::atoi(...)). The clamp means zero, negative or unparseable input still runs one round instead of leaving window and nc at -1. That needs <algorithm>. The header comment and usage line need updating to say best of five and to show the new argument.

For order, I will wrap each side's measure-check-unlink sequence in a lambda that writes its round time into a local. Even rounds run nc then the window, odd rounds run the window then nc. This keeps the check and cleanup code in one place. Copying the two blocks into both branches would invite them to drift apart. ncRound and windowRound start at -1 so the print line after the lambdas still has defined values. The best-of logic stays as it is. It still guards nc against a non-positive round time; I am not changing that here. With an odd count such as the default 5, nc goes first one more time than the window does. That is acceptable because the minimum, not the mean, is what gets reported.

The updated comment should state the reasoning clearly: extra rounds absorb slow page-handout stretches, and alternating order cancels the tmpfs first-writer cost. Other benches in the set are moving the same way toward treating end-to-end flood times as context on such machines. This one still compares whole runs, so the extra rounds are what give it a fair chance.

To verify, run with an explicit round count and check that the right number of round lines print. The per-round lines print the same way whichever side ran first, so they cannot show that the order alternates, and the correctness flags must stay byte-exact for the pane, the recorded file and the nc file in every round, whichever side ran first. Also confirm that an argument of 0 gives one round, not a result with no samples.